Setting socket options (reuse, linger, keep-alive, Nagle) and shutting a socket down each switch the descriptor to blocking mode and back around the one call that matters. That is two extra system calls per operation on a path that runs for every connection, and none of these calls behaves differently in non-blocking mode. Only a bind or a listen needs blocking mode. The wanted outcome is that options and shutdown run directly on the descriptor, with the same results and error reporting as today, and that the fixed rule for which operations switch modes is written down next to the helper.

Each of these operations on a socket's descriptor goes through OnDescriptor. It takes the socket's lock so Close cannot hand the descriptor away, answers 0 when there is no descriptor, and records a failure outside the lock when `record` is set. Its `toggleBlocking` flag makes it put the descriptor into blocking mode for the call and restore non-blocking mode afterwards. Today AsyncSocket_Shutdown, AsyncSocket_SetReuse, AsyncSocket_SetLinger, AsyncSocket_SetKeepAlive and AsyncSocket_SetNagel all pass true. So one setsockopt or shutdown becomes three system calls, and SetReuse and SetKeepAlive, which each make two SetOption calls, pay for the switches too.

These callers toggle because they copy the pattern a bind or listen uses, not because they need it. setsockopt acts the same whatever O_NONBLOCK says. shutdown on a TCP socket does not wait for the peer in either mode: it queues the FIN or stops reads and returns. SO_LINGER only changes how a later close behaves, not how setting it behaves. I'll pass false from these five and leave the bind and listen callers as they are, since the new comment says those are the only ones made in blocking mode. The caller of AsyncSocket_SetReadInline still needs a look, to confirm it already matches the rule.

I could instead drop the flag and never toggle. That would change bind and listen, which I don't want to touch here. I could also move the decision inside OnDescriptor, keyed on the kind of call. But the lambda is opaque to it, so the flag at each call site stays the clearest form. I'll extend the comment on OnDescriptor to say which calls use blocking mode and why the others don't, so the next caller doesn't copy `true` by habit.

The edge cases stay as they are. With no descriptor the answer is still 0. Error recording is unchanged, including SetLinger's `record` of false. The lock still covers the call. Skipping the toggle also removes a brief window in which a socket another thread is watching sat in blocking mode. This fits the wider effort to cut per-event system calls: the reactor's lasting watches for inline sources, and the server thread waking only when it may be asleep.

A test should set each option on a non-blocking connected socket, read it back with getsockopt, and check that O_NONBLOCK is still set afterwards. It should shut down the write side and see the peer read end-of-stream, still without the socket becoming blocking. Finally, it should check that a failing option, for example on a descriptor of the wrong kind, still records its error where `record` is set.